Registry changes on the emulated device are saved lazily, so after a power cut the last of them can be lost. Callers have no way to force the registry to disk. They need the standard Win32 RegFlushKey, which should reject handles that are not open.

The registry API already has RegCloseKey, which checks the handle through the handle table, and value functions such as RegQueryValueExW. The backing DeviceStore writes changes lazily, like the real device does. There is no entry point that forces a durable write. I will add RegFlushKey. It resolves the handle with PathOfKey, so predefined keys like HKEY_LOCAL_MACHINE work as well as opened handles, and it returns ERROR_INVALID_HANDLE when the handle cannot be resolved. After that it just returns DeviceStore().Flush(). Flushing only the subtree under the key would be pointless, because the store is one file. So a flush on any key writes the whole registry. The store's Flush still needs a look to confirm that it returns a LONG error code and that it writes only when something is unsaved.

The header comment should promise that every change made so far survives a power cut. A test should pin down several things. A change causes no sync until the flush. On flush, the temporary file is synced before it is renamed over the registry file, and the folder is synced after the rename. A second flush with nothing new does no syncs. A closed handle yields ERROR_INVALID_HANDLE.